Extracting a mod a second time into the same destination rewrites every target, even those already holding exactly the mod's bytes. That wastes time and disk writes on large mods and changes the files' times for nothing. A repeat run should write only the targets whose contents differ or are missing. A target that already matches should be counted as in place and left alone, apart from getting the source's times where they differ. Links, folders, held files and a stop partway through must behave as they would with a plain copy. A dry run must not read the targets.

Today each new or changed file of the mod goes to `Sys.copyFile`, whatever already stands at the target. The folder cache in the copy queue only remembers that a folder was checked. `CheckFolder` learns whether `makeFolder` created the folder but does not keep that. So the queue cannot tell a folder it just made, where no target can exist yet, from one that was already there and may hold files worth comparing.

The platform layer gets three calls. The first opens a target for comparison without following a link and without blocking on a FIFO. On Win32 it must not lock out readers such as a scanner or a game. The second reads at an offset. The third gives the target the source's access and modification times, but only when the modification time differs, so a file that is already right is not touched. The folder cache stores one extra byte per entry after the terminator, recording whether this job made the folder. Targets under a folder the job created can then skip the open entirely.

I compare bytes rather than trusting size and stamp. A file rewritten with the same length and its old write time restored is exactly the case a stamp check would miss, and it must still be written. A size mismatch settles things at once. Otherwise the compare runs in rounds over the file, and a difference in the very last byte has to count. Where the bytes match but the times do not, the times are set rather than the file copied, matching what a copy would have left behind.

The edge cases should fall back to the copy path. A link in the target's place is never read through: the open refuses it as not regular, and the copy replaces the link without touching what it pointed to. A folder in a file's place fails as its copy would, named by the target, and stays. A held target is waited for and reported as the copy's would be. Where holds don't exist, the equal file counts as in place and the other is copied. A stop during the checks must leave every target's stamp unchanged and leave no partial copy. The files not reached are counted as not copied, so new files equal in-place plus not-copied. A dry run opens no target and reports none in place. The new and changed counts keep describing the mod, and in-place becomes a separate tally.

Besides the queue and the platform tables, the Win32 platform needs the same three calls, and the job result needs the in-place count. Whether the checks run before any copy starts or alongside the copies needs a look when I wire the stop handling.

The tests record every target passed to `Sys.copyFile` through a swapped `Sys`. That makes an unwanted write fail on any platform. One test sets up kept, rewritten-in-place, resized, removed, retimed and large files, runs a second extraction and pins down exactly which targets are written. It checks the counts and that untouched stamps hold. It then covers a dry run and a third run that writes nothing. Other tests cover a link and a folder in a target's place, held targets with a fake clock so the waits pass at once, and a stop raised from the fifth offset read.